A batch job can estimate recurrence parameters per zone and branch, but it cannot yet describe the OpenQuake sources those estimates should become. Tectonic region, seismogenic depths, magnitude scaling relation, rupture aspect ratio, nodal planes, hypocentre depths and a point-source location cannot be given. There is also no way to ask for several source models per branch drawn from the bootstrap. These should be settable in the job file, for the whole job and per zone, with the zone value winning. Malformed values should be rejected with clear messages at read time, before any long run starts.

Today the job reader knows [output], the settings defaults, [[zone]] tables and the branch sets. A zone table has keys such as prepare plus the settings layer, and SettingsLayer::Overlay merges a zone's optional settings over the job's. Nothing describes the source geometry or rupture properties OpenQuake needs. Any source-model writer would have to hard-code them or leave them out. The header now has a SourceSettings struct with optional fields and documented defaults. The reader has to fill one at the top level from [openquake] and one per zone from [zone.openquake].

I'll follow the SettingsLayer pattern. SourceSettings::Overlay takes each field from the layer above when that field is set, so a zone only overrides what it states. Defaults stay out of the parser. Unset means "use kDefault…" later, so the job level and the zone level stay distinguishable. Hypocentre depths are the exception. hypo_depths (an explicit distribution) and hypo_depth_bin (bin the catalog's depths) exclude each other. If the zone sets either one, both must be copied together. Otherwise a job-level list could survive alongside a zone-level bin. In the reader, setting hypo_depth_bin resets hypo_depths and an explicit list resets the bin. The string "catalog" clears the list and keeps the bin width already set at that level, or falls back to kDefaultHypoDepthBin.

One AddSource function registers the shared handlers into a Handlers list, so both tables share one set of rules. The top-level table adds a key the zone table must not have: bootstrap_branches, a whole number 0 to 99. Range checks need a double-valued check with bounds, so I add Double next to Number and Real. Depths are 0 to 1000 km, aspect ratio 0.001 to 1000, and a hypo_depth_bin width 0.1 to 1000 km. Strike is 0 to 360, dip 0 to 90 with a later check that it is above 0, and rake -180 to 180. Longitude is ±180 and latitude ±90. A tectonic region name is 1 to 64 characters. Nodal plane and hypo-depth lists hold 1 to 100 entries. Each probability is in (0, 1], and each list must sum to 1 within kWeightSumTolerance, the same tolerance branch weights use.

bootstrap_branches has a cross-key constraint. It cannot exceed the number of replicates, and replicates may be read in another table, in any order. So I record the line of the bootstrap_branches node and check after all keys are read. The failure names openquake.bootstrap_branches and reports the replicate count. A value of 0 skips the check.

Other code has to change with this. BatchJob gains openquake and bootstrap_branches, and BatchZone gains openquake. The planner gains a ZoneSource per zone: polygon and depth range from the prepare selection, plus the finite depths of events kept under the first branch's declustering, used for "catalog" binning. The writer keeps every cell's estimates so it can emit source models. ToOpenQuake rounds min and max magnitudes to their shortest float text. Whatever emits the XML still needs a look to confirm it applies the zone-over-job overlay and the defaults.

Tests should cover these. A zone value overrides the job value while unset zone fields inherit. A zone hypo_depth_bin displaces a job-level hypo_depths list. "catalog" gives the default bin. Lists summing to 0.9 or with a zero probability are rejected, as is a zero dip. Out-of-range coordinates, a location that is not a pair, and an empty region name fail. bootstrap_branches above replicates fails with its line no matter where replicates appears. bootstrap_branches under [zone.openquake] is rejected as an unknown key.